The main window has a search box that narrows its list of entries to those whose texts hold every typed word, in any case, and for entries it also looks in the note. The command line has no such narrowing. Export, summary and report can filter by client, project and status, but they cannot take "the same entries the search box would show". Users who script exports have to guess at the filter. The command line needs a --search WORDS option for both entries and expenses that matches exactly as the window does, with quoted words kept together as one.

Today criteriaOptions builds its options only from textAndStatusOptions over kTextOptions. expenseCriteriaOptions does the same over kExpenseTextOptions and then adds --receipt. The matching readers, criteriaFromOptions and expenseCriteriaFromOptions, call textsAndStatusFromOptions, and the expense one also reads the receipt flag. Neither reads any free-text search. The filters already carry a search field of type SearchWords, which EntryFilter::matches consults. The window's search box probably fills it. So the missing part is only the command-line plumbing.

I'll add one shared builder that makes a --search option taking WORDS. Its help text names the records and the texts searched: for entries, client, project, phase, task, bill to, custom fields or note; for expenses, description, client, project or note. I'll also add one template reader that sets filter.search to a SearchWords built from the option's value, and only when the option is set. An unset option then leaves the filter as it was. The template works for both filter types because both have the same member name. That is simpler than stuffing the words into one of the per-field text options, which match a single field rather than words across many.

The note needs care. SearchWords takes a NoteReader. For entries I pass noteToPlainText from notes/NoteStream.h, so note text is searched as in the window. For expenses I pass nullptr. Whether that keeps expense notes out of the search, even though the help text names the note, is something I still need to check in SearchWords and ExpenseFilter. The entry filter tests pin down how entries behave. Without a reader the note is not searched, and note bytes that are not a valid note count as no text. The search option adds no failure path of its own, so the readers still return true once the texts, status and, for expenses, the receipt flag parse.

Tests should build an EntryFilter with the same SearchWords and check that the export matches what --search yields. They should show that a word found only in a note picks exactly that entry, in export and in summary. A search that matches nothing should report zero entries chosen, and --help should list "--search <WORDS>".